The Wayland input test table builds pointer events through two helpers, Enter and Motion, that differ only in the event kind they stamp. This doubles the code for no gain, and it hides the kind from the table, where each row should plainly say which pointer event it feeds in. I want one way of building a pointer input that takes the kind directly. The rows should read uniformly, with the expected outcomes unchanged: pixel under the pointer, negative coordinates, second output, output above.

Today the test file has two free functions, Enter and Motion. Each returns a WaylandInput with surface_x, surface_y and origin filled from its arguments, and they differ only in the kind: Kind::PointerEnter for one and Kind::PointerMotion for the other. The INPUT_ROWS table uses Motion for in_a_pixel, left_of_zero and second_output, and Enter for output_above. Each of these rows expects SaverInput::PointerAt at a translated point. The two bodies are copies of each other, and a row's name does not say which Wayland event it represents.

I'll merge them into one builder that takes the Kind first and then x, y and origin, and spell the kind out in each row. I also considered keeping Enter and Motion as thin wrappers over a shared helper, but that keeps two names for one idea. Passing the kind makes it visible in the table, and adding a row for another pointer event kind would need no new helper. Key and Button stay as they are, since they fill different fields.

The arguments and expected points must stay exactly the same. 300.75/200.5 goes to {300, 200}, and -0.25 goes to {-1, 0}, which pins flooring rather than truncation toward zero. The row at 10,20 on the second output gives {1930, 20}. The Enter at 5,5 on the output above gives {5, -1075}. output_above must keep Kind::PointerEnter so that enter events are still covered. This is a test-only cleanup, so the TranslatesTheSeatsEvents expectations should pass unchanged.